The graph pages draw function graphs, labelled points and arrows through their own thin wrappers. The framework already offers equivalent drawing routines that other pages also use, so the same work lives in two places that can drift apart. The graph pages should use the framework's routines instead, keeping every page's drawing unchanged.

Today the page helpers hold three wrappers that load globals and call the drawers. function_graph sets Y_graph, C, TKAI2, ZX1_s, JYOU and AINP_label with YOKO forced to 0. labelled_point plots with radius 8. guide_arrow sets a 16 px head, with R1B1 choosing the head end and TXM the count. The framework header already has draw_graph, draw_point and draw_arrow, so I am dropping the wrappers and bringing those names into the namespace with using-declarations. The unused two_line_cell goes too.

Call sites need care with argument order. draw_graph takes an extra third argument, which I pass as 0 where function_graph fixed YOKO at 0, and the label offsets stay after the label. The old false head_at_start becomes draw_arrow's default. The true and both-heads cases keep their extra flags, and I still need to check their meaning in the framework. The old show_arrow call also becomes draw_arrow. A visual check of each graph page should confirm head placement, point radius and label offsets are unchanged.